The About dialog shows only English whatever language the application is set to. Its title, build date, module, MCU/command-set and DSP version labels, the Peak checkbox and the OK button all stay English when the program runs in Chinese. These should follow the chosen language, as the rest of the interface does, so that Chinese users see a consistent UI. Version values should keep their current formatting.

Right now CAboutDlg builds every caption from fixed English literals. The MCU line uses QString::asprintf with "%s" and "%02d", so it cannot take a translated template. I'll switch each caption to Tr2 with a Chinese and an English form, which probably means including shell/Language.h. The MCU line becomes a template with two placeholders, filled by .arg. The command-set version gets a field width of 2 and a '0' fill character, so 18 still reads "18" and a single digit still gets its leading zero like before. Only the wording changes: the build date and the version values go in unchanged.

The existing identity test expects English, and the default language seems to be Chinese, so I'll extend it. First a scoped dialog is opened with the default language. It checks that the MCU label is visible, that it reads "MCU版本:2019-04-02 指令版本:18", and that the title is "关于". Then the test calls SetLanguageIndex(kLanguageEnglish) and builds a fresh dialog. That dialog checks the "About" title and the existing English MCU, DSP and module strings. The labels are set in the constructor, so only a newly built dialog picks up the new language.